Reading a large XMI diagram is slow. The factory functions that build classes, features, associations and association ends take every string by const reference, so each identifier, name, type, visibility, aggregation and multiplicity is copied again into the new object, even when the caller has a temporary it no longer needs. On big models this extra copying adds up. Building these elements should not copy text the caller is willing to hand over, and existing callers should keep working unchanged.

Today createClass, createFeature, createAssociation and createAssociationEnd take const std::string& and forward those references into the Class, Attribute, Method and Association constructors and into the AssociationEnd setters. Wherever that code stores the text it has to copy it, even when the XMI reader passed a fresh std::string built from an attribute value. These four are on the hot path of reading shapes and subjects, and that path is being tuned for large models, so the copies matter. I'll take those string parameters by value and std::move them into the constructors and setters, adding <utility> where the factory is defined. Callers passing temporaries then get moves; callers passing lvalues pay one copy, as before. The kind argument of createFeature is only compared, so it stays a reference, and so does navigable, which is only tested against "true".

I'm leaving the other factories as they are; they are less hot and changing them adds churn. Moving id into Attribute or Method happens only inside the branch that returns, so the fallback that writes the debug line and returns null never sees a moved-from string. Whether the constructors and setters really take by value or rvalue and gain from the move still needs a look. A test should check that every field of the created objects matches its input, that navigable is true only for "true", and that an unknown kind still gives null.